When the owner presses a Browse button next to a file field in the wizard and then cancels the file chooser, the field is emptied and whatever they had typed is lost. Cancelling should leave the field exactly as it was.

Today BrowseFileName returns a std::string. It gives "" when the chooser yields nothing, so whoever writes that result back into the edit wipes out the owner's text. The FilePathDialogTest helper Browse mirrors this by returning std::string, and its test expects "" on cancel. The cause is that "cancelled" and "chose an empty name" look the same. I want BrowseFileName to return std::optional<std::string>, with std::nullopt meaning nothing was chosen. That way the Browse-button handlers can skip the setText on cancel. I could instead have the function return the edit's current text on cancel, but that hides a side channel in the return value. An optional makes callers handle the case themselves.

In this test file, Browse changes to return the optional, and the cancel test is renamed. It now expects std::nullopt and still checks that no dialog is shown. Every caller of BrowseFileName needs a look so that each one only writes the value when it is present. The wizard flow test should pin down that txtlog_file keeps "old.txt" after SpeedButton5 is cancelled. It should also check that the number of modal windows stays the same.